In the game editor, the grid is stretched to fill its whole room in the panel. For some new-game sizes, the last column's right closing line and the last row's bottom closing line then fall outside the grid and never show. Every board size, at every window size and after any resize, should show its whole grid. The grid must also never cover the panel's margin.

In the player form, FitBoard already handles this with its private helpers. GridExtent takes the last cell's Right and Bottom as the pixels the grid draws. KeepGridWhole grows the grid up to that extent, bounded by its room. When that is not enough, FitBoard shrinks the grid by one pixel on each overflowing axis and lays it out again. The editor has none of this. pnlGameResize just sets the grid's geometry to the room. When the cells fill that room, the closing lines land one pixel past the widget.

I could copy the helpers into the editor form. I would rather move the logic into the grid header as members: DrawnExtent, TakeDrawnExtent(Room) and ShrinkForClosingLines. Then the player and the editor share one implementation, and the player's KeepGridWhole and GridExtent go away. The editor gets GridRoom and FitGrid. FitGrid is called both on resize and from NewGame, because a window that is already wide enough may not resize at all for a new board.

A test should run each dialog size: square, tall, wide and near-square boards. It should check that the grid stays inside the room and that the closing lines appear on screen. The existing resize test should also allow the grid to be one pixel short of the room.